The script splitter mishandles two cases. On a MySQL session that runs with NO_BACKSLASH_ESCAPES, a backslash before a closing quote is read as an escape, so a statement such as SELECT 'a\'; swallows every statement after it. The splitter should follow the session's actual SQL mode. For SQLite, the end of a CREATE TRIGGER is found by calling into the SQLite library on every semicolon. That ties the splitter to the library and rescans the statement again and again. Triggers should still split correctly, ending only at "; END ;", without that dependency.

Right now Splitter treats every MySQL string as backslash-escaping. skipQuoted gets `mysql` as its escapes flag for both single and double quotes, so the mode has no say. Under NO_BACKSLASH_ESCAPES, 'a\' is a complete string, and we run past its closing quote and merge statements. For SQLite, atDelimiter takes everything from codeStart_ up to the current ";", converts it to UTF-8 and asks sqlite3_complete whether it is a whole statement. That happens for every statement, not only triggers. The cost grows with statement length, and it is the only reason this file includes sqlite3.h.

For MySQL, I want the knowledge of escapes to come from outside. The splitter can't read the session mode itself, so SplitScript gets a backslashEscapes argument. It defaults to true so current callers keep today's behaviour, and the Splitter stores it as escapes_, forced false for any dialect other than MySQL. The PostgreSQL E'...' case still turns escapes on locally, as now. ScriptEngine needs a matching setter and member that run() hands to SplitScript. The script-file runner should pass the backslashEscapes of the dialect it derives from the MySQL session mode. That mode parsing is a separate function with its own tests.

For SQLite, I'd rather not ask the library at all. What sqlite3_complete really decides here is the trigger case: a CREATE TRIGGER body is over only when a ";" is followed by END and then another ";", with comments and white space allowed in between. I can track that as tokens go by. When markCode starts a statement, I check leadingWords for CREATE, an optional TEMP or TEMPORARY, and then TRIGGER, and set trigger_. In the main step, each code token records whether it was ";" (afterSemicolon_). A word token sets lastWordIsEnd_ only when it is exactly three characters, equals END case-insensitively, and directly follows a semicolon token. Any other code token clears the flag. Comments and white space return before that bookkeeping, so they leave it alone. atDelimiter then returns lastWordIsEnd_ for SQLite triggers when the delimiter is ";". Every other SQLite statement simply ends at its semicolon.

The edge cases are the point of the design. A CASE ... END inside the body must not end the trigger, because that END follows THEN 2, not ";". Lower-case "end" with a block comment before it and a line comment after it, followed by ";" on the next line, must end it. A column named END in a plain CREATE TABLE must not matter, since trigger_ is false there. Quoted strings and bracketed names are skipped whole, so a ";" inside them never counts as the semicolon before END. All three new flags have to be reset when a statement is flushed, or the state leaks into the next statement.

One behavioural difference: for a non-trigger SQLite statement, completeness is no longer checked by SQLite. That is probably fine, because strings, quoted names and comments are already consumed by the splitter before a ";" can be seen.

Tests should pin down a SQLite case with TEMP TRIGGER, an inner CASE ... END;, a comment-laden "end ;", and a following CREATE TABLE with an END column, expecting four statements. For MySQL, the same script should split into three statements with escapes off and stay one statement with escapes on. A server test should confirm that the session mode actually drives the flag.